When the application commands file is loaded while several main frames are open, the toolbar buttons in those frames are not brought in line with the commands that were actually loaded. A button can be left pointing at a command id that was dropped, or at an id that now belongs to a different command. Loading the file should fix up the command bars of every open main frame, not only the first. Buttons for commands that did not load should be removed, and buttons for loaded commands should follow their command's new id. Frames without command bars should simply be skipped.

The fixtures already cover remapping a single bar. SkippedEntryLeavesLaterButtonsOnTheirOwnCommands checks that a control whose command was not loaded is removed and logged as "Removed control 17000: its application command was not loaded". What they do not cover is a load reached through LoadApplicationCommandsFile with real frames attached. Our FakeFrame hard-codes GetCommandBars to return nullptr, so no test can tell whether the loader visits every frame's bars. My guess is that the production path either skips frames or stops at the first one. I still need to read the loader and the StateFrames iteration to confirm this before I change it. The fix belongs in that loader. For each open frame it should fetch the command bars, skip the frame when they are null, and run the existing per-bar remapping. That is better than asking each frame to remap itself, because the logic for removing and renumbering controls already exists and should stay in one place.

For the test, FakeFrame needs a settable bars pointer that defaults to nullptr, and GetCommandBars should return it. Frames that never set it then keep behaving as they do today. I will open two frames and give bars only to the second. That way, a loader that only looks at the first frame fails, and the null bars on frame 0 exercise the skip path. The test creates the bars with CXTPCommandBars::CreateCommandBars and adds a toolbar, which needs the CommandBars and ToolBar headers. The bars are held in a unique_ptr whose deleter calls InternalRelease, so they are released even if an assertion fails early.

The commands file will have two entries. The first, "Gone", maps to 17000 and is expected not to load. The second, "Hatch", has internal id 3 and sits at 17001. The toolbar gets buttons 17000 and 17001. After loading, the toolbar should hold exactly one control. That control should carry 17000, and GetApplicationCommand(17000) should report internal id 3. Together these check both outcomes: the dead button is removed, and the surviving button moves to Hatch's reassigned id, with no confusion between the two.